Task symbols in the task list are redrawn every time one is asked for, even when the same icon is needed again at the same size, colour and screen scale. This wastes work in a list that repaints often. A repeated request for an identical icon should return the drawing already made. Any change in name, size, colour or scale should still yield its own correct drawing, sized for the device pixel ratio.

Right now each call to Symbols::pixmap probably builds a fresh QPixmap. Two calls with identical arguments give two pixmaps with different cacheKey values, so a list that paints many rows redraws the same star over and over. The fix is to memoise inside pixmap, keyed on everything that changes the output: symbol name, logical size, colour and device pixel ratio. Returning the stored QPixmap by value is cheap because QPixmap is implicitly shared, and a copy keeps the cacheKey, which gives the test something to check. I could lean on QPixmapCache with a composed string key, but its eviction means a later lookup might miss. A small owned map keyed on those four values is easier to reason about. The colour must go into the key exactly, for example as its rgba value, and the scale must go in as a real number, not a rounded one, so that 1.0 and 2.0 never collide.

The test should ask for "star" at 16, yellow, scale 2.0 twice and expect the same cacheKey. Then it should change one input at a time (name to "star.fill", size to 18, colour to red, scale to 1.0) and expect a different key and a different image. It should also pin down that the cached pixmap keeps a devicePixelRatio of 2.0 and a physical size of 32 by 32. The header includes for QPixmap and vector have to be added.